The double-double sine and cosine kernels for small reduced arguments evaluate every term of their Taylor series in full double-double arithmetic, from the innermost term outward. For the deepest terms this precision is wasted: their contribution to the final result is so small that ordinary double rounding there cannot affect the answer. The wasted work makes every sine and cosine evaluation slower. I want these kernels to become cheaper while keeping results within the existing accuracy target of about 2^-110 relative error for |r| up to about pi/4.

Right now reducedSine and reducedCosine start from a DoubleDouble series of exactly 1 and run kTermPairs (15) nested steps. Each step does a double-double multiply by rSquared, a divide by the small integer divisor, and oneMinus. That is the full cost even at the innermost levels. There, the quantity being built is later multiplied by r^2 divided by every outer divisor before it reaches the result. For the sine, anything in the inner part from pair 10 on reaches the answer scaled by at most r^18 / 19!. With |r| around pi/4, a rounding error of about 2^-53 in that part ends up far below 2^-110 of the result, so double-double there gives nothing.

My plan is to split the Horner loop at a pair index kFirstPlainPair = 10. Pairs 15 down to 10 run in plain doubles using only rSquared.hi. The resulting double seeds the DoubleDouble series with a zero low part, and the existing double-double loop handles pairs 9 down to 1. The cosine uses the same split with its own divisors (2k-1)(2k). There its inner part is scaled by r^18 / 18!, which is 19 times larger than for the sine, so a 2^-53 error there is only a few times under the bound. I keep one shared constant so the two kernels stay in step. Dropping rSquared.lo in the inner part is fine because it only perturbs terms that are already negligible. The term count itself stays unchanged, so the truncation error does not move.

Edge cases are r near zero, where plain stays near 1, and |r| at the top of the range including reduction slack, which is where the error argument is tightest. A test should compare against a high-precision reference across [-pi/4 - slack, pi/4 + slack], with dense points near the ends. It should check that the relative error stays under 2^-110 for both functions.